The summary printing at the end of the sensor plot benchmark's main does not match the project's formatter style. The first printf wraps its argument list even though it fits on one line, and the redraw printf is aligned under the open parenthesis. The goal is formatter-clean output with no behavior change, so a format check stops flagging it.

Right now main prints three summary lines. The first printf breaks after image.width() and puts image.height() on a continuation line, but the whole call fits within the column limit, so a formatter would join it. The redraw printf has a long format string split into two adjacent literals, with every continuation aligned under the opening parenthesis. For a call this long, the formatter's preferred layout is to break right after the parenthesis and indent the arguments one level. The memory printf already matches the style, so I leave it alone.

This is layout only. The format strings, the argument order, and the values (best, worst, kRuns, kRedrawBoundMs, bytesPerPoint) all stay the same, and the ok computation does not change. The output text is identical, so no test needs to change. At most a format check would confirm the file is clean.